The raw decoder zero-fills one sensor plane of height × width pixels up front, so the whole plane takes memory before the loader writes anything. An allocation that cannot be made does not come back as a plain decode failure. The plane should take memory only for the rows the loader writes, and a failed allocation should make decoding return false. The raw loader tests must keep working against that plane.

Today `Prepare` in these loader tests sizes the context's plane with `context->image.assign(height * width, TRawPixel{})`. `SampleAt` indexes that vector by row-major position and then by the filter colour. The decoder is moving to a plane object on the context. That object allocates itself, reports success as a bool, reads as zeros until written, and is indexed like an array. So every test that builds a plane by hand has to change with it: this helper, the lossless JPEG tests, the oracle test, the coded loaders and the colour stages. The tests cannot keep using a vector the decoder no longer reads.

In `Prepare` I wrap the allocation in `ASSERT_TRUE`, so a refused allocation shows up as a test failure and not as a silent bad read. `Prepare` returns void, so the assertion is allowed there. A fatal failure inside it only leaves the helper, though, not the calling test, so the caller may need to check for that. `SampleAt` keeps the same indexing on the new member. The tests should still pin down that an untouched plane reads as all-zero pixels, which the lossless test that refuses oversized frames depends on.